When a customer or supplier is renamed, the query screens that picked that partner by name keep showing the old name. Their partner boxes no longer match anything, so they stop finding that partner's records until the user types the name again. The boxes should follow the rename the way the warehouse and employee lists already do.

Today `modify` calls `renameCopies` when the saved name differs from the stored one. That rewrites the documents' copies of the name. No rename notice goes out, though, so a partner box on an open query screen still holds the old text. `ListedName` covers warehouses, employees, settlements and expense and income items, but not customers or suppliers. Adding `Customer` and `Supplier` to it lets the partner boxes use the same rename path the other name lists use. `isListedName` has to widen its upper bound to `Supplier`, and `addPartnerBox` needs a kind so it can follow renames. In `modify` I announce the rename inside the rename branch, passing the stored name as the old one and the new name. The side picks `Customer` or `Supplier`.

A save that keeps the name must still announce no rename, and must rewrite and announce no document. The test should pin the order of notices: the rename event first ("rename <kind> 旧名→新名"), then `Change::Documents` once. It should check both sides, since each maps to its own `ListedName`.